The probe can only be characterised against a reference liquid if the engine offers two things it lacks today. The first is a way to read the liquid without overwriting the last sample measurement and its result. The second is a way to switch to new probe-model scales while a calibration is in force. With the second, the calibration is recomputed and sent to the analyzer, so the next measurement is corrected for the probe actually in use rather than the stock one.

Today the engine's Measure refuses when it is uncalibrated, prompts, waits for the operator and takes a trace, and the result lands in the sample data. For a reference liquid I want the same refusal, abort and failure behaviour. The difference is that the trace comes back to the caller, and only when the reading is done, so the Data trace and result stay as they were. So MeasureReading mirrors that flow. It returns Abort when the wait is cancelled and reports a failed reading through ReportFailedReading otherwise. It ends the operator response and the sequence on the driver only when there is one, and the prompt in either case. It moves the taken vector into `reading` after success, so a failed or aborted reading leaves it untouched.

Changing the probe model is the other half. Setting model.frequencyScale and coefficientScale and then LoadProbeCoefficients changes nothing for an existing calibration, because the error terms were computed with the old model. So when calibrated, I recompute with ComputeCalibration, download the terms and save the calibration state on the driver, as after a calibration, so a setup file keeps the new state. An uncalibrated engine just takes the scales. The document layer uses both: UseProbe, and CharacteriseProbe refusing bad fits without touching the terms. A test should pin down these points. A refused fit leaves the scale and errorTracking byte-identical and the document unmodified. A good fit changes the scale, leaves the previous measurement as it was, and corrects the next one.